The portal and X11 capture streams each keep an identical private record of an added output and its queue. Each also repeats the same screen-frame handoff: take the lock, copy the screen target, count the frame as delivered or unchanged, then queue it. That duplication can drift apart between backends. Frame delivery and the statistics counting should stay exactly as they are today, but be defined once and shared.

Today PortalCaptureStream::deliverFrame, under mutex_, copies screen_ into a local Output. If that copy has both an output and a queue, it increments statistics_.delivered when there is an image and statistics_.unchanged when there is not. After the lock is released it returns early if the target is unset. Otherwise it calls delivery_.deliver with weak_from_this() and a VideoFrame. X11CaptureStream carries the same nested Output struct and the same body, word for word. I plan to move the record into the header that already holds the delivery helper, as a shared StreamTarget with an isSet() check. I will also add a deliverToScreen template on the delivery object that takes the stream's mutex, screen target and statistics by reference. I am choosing a helper on delivery_ rather than a common base class because the two streams differ in everything else, and the helper only needs a Statistics type that has delivered and unchanged members.

The order has to hold: the copy and the count happen under the lock, and delivery happens outside it. When no screen output has been added, nothing is counted. The header needs mutex included. The audio paths in both streams only change type. Tests should check that with no screen output nothing is counted or delivered, and that a null image counts as unchanged.